When the terminal running a watch is closed, the watch should end the way Ctrl-C, SIGTERM or SIGPIPE already end it. The summary should still be written and the exit status should be the one a shell reports for SIGHUP. Today a hang-up is not handled that way, so the summary can be lost when a session is dropped.

WatchStopSignals installs OnStopSignal without SA_RESTART for SIGINT, SIGTERM and SIGPIPE only. A SIGHUP therefore falls through to the default action, which kills the process outright. No summary gets written, and the watch never leaves its loop the way the other stop signals make it. The fix that fits is to add SIGHUP to that same list, so it goes through the same handler and sets the same stop flag. I don't want a separate handler or special treatment here, because a closed terminal is just another reason to stop. The exit code should still come out as 128 plus the signal number, which gives 129. I'm assuming the existing status path already derives the code from the recorded signal, as it does for SIGTERM and SIGPIPE.

The existing test StopSignalsEndTheWatchWithTheirOwnStatus loops over stop signals paired with expected codes. I'll add SIGHUP with 129 next to SIGTERM with 143 and SIGPIPE with 141, and update its comment to say a hang-up means the terminal closed. The test then checks that, on a hang-up, the two taps still end the watch the way the other signals do and report 129. One thing still needs a look: writing the summary after SIGHUP could hit a closed terminal. I believe SIGPIPE is already caught, so a failed write should not kill the process, but I should confirm that.